Saving a private profile file uses its own replace-through-a-temporary-file routine, so a failed write never leaves half a file. Other code that rewrites whole files should get the same protection. Every whole-file rewrite should share one well-defined, tested behaviour instead of keeping private copies.

Today `WriteWhole` joins each profile line with its stored line ending. It writes the text to `path + ".tmp" + getpid()` and renames that over the target. If opening, writing or renaming fails, it deletes the temporary file and falls back to truncating and writing `path` in place. That logic lives only inside this anonymous namespace. Any other writer that wants the same all-or-nothing replacement would have to copy it, and copies drift. So I am moving the sequence into a shared `ReplaceWholeFile(path, text)` in a platform header and having `WriteWhole` just build the text and return that call's result. I am not adding a second copy here.

The helper has to keep the current contract. That means the per-process temporary name, removing the temporary on failure, the direct-write fallback, and a false return only when even that fails. Otherwise profile saving changes silently. With the rename gone, `<cstdio>` is no longer needed here. `<unistd.h>` and `<fstream>` probably still serve other code in this file, and I still need to check that. Tests should check three things. A saved profile round-trips byte for byte, including mixed line endings. No `.tmp` file is left next to it. Writing into an unwritable location returns false.